When a conversion writes its output in place over an existing file and is killed by a signal partway through, the file keeps the tail of its old contents after whatever was already written. The result looks like a valid output but is a mix of new and stale bytes. The wanted outcome is that an interrupted in-place write leaves only what was written, and nothing after it. Separately, a closed pipe should no longer kill the process: the write should fail like any other error.

Today the fatal-signal handler does one thing. If `Armed` is set, it unlinks the temporary named by `RemoveDir` and `RemoveName`. Then it re-raises the signal, since `SA_RESETHAND` has restored the default action. That covers the case where a temporary replaces the output. It does nothing for an output written in place. That path is probably taken when the old file's attributes cannot be carried over to a new one. There, a signal leaves the old file's remaining bytes after our partial output.

I'll add a second piece of state, `CutFd`. It is a `sig_atomic_t` holding the descriptor being written in place, or -1 when there is none. `CutOnSignal` sets it, and `ForgetOnSignal` clears it along with `Armed`. In the handler, I take the current offset with `lseek(fd, 0, SEEK_CUR)`. If that succeeds, I `ftruncate` the file there. Both calls are async-signal-safe. Using the file offset avoids tracking a byte count by hand, but it assumes the writer only appends sequentially through that descriptor. Any buffered stream data not yet flushed is simply lost, which is acceptable because the output is incomplete anyway. A failing `lseek` (returning a negative offset) leaves the file as it is.

`SIGPIPE` comes out of `FatalSignals`, and the comment changes to match. The caller has to ignore it so that `EPIPE` reaches the normal write-error path. That setup needs checking wherever the signals are installed.

A test should kill an in-place conversion over a longer old file mid-write. It should check that the file's length equals what was written, and that no temporary remains.